The board's views and its deals feed read from the global data module and the global app user. Because of this, the load driver cannot reuse them for many terminals in one process. It temporarily swaps `DM` and keeps its own copy of the board's queries and refresh logic. Each board, and its deals feed, should run against a data module and participant bank supplied by whoever builds it. That way the load terminals can drive the real board refresh instead of a copy.

Right now `DealsFeed` binds its three queries to `&DM->Conn` in the constructor. `hasOwnDealAfter` compares `DE_SBANK` and `DE_BBANK` against `AppUser.us_ccl`. `BoardViews` has the same dependence in `prepareQueries`, the `DispFormat` hooks, and the `UCL` parameter of `qAcc`. The load terminal copes by rolling `DM` over to its own module with a `QScopedValueRollback` while building, and by duplicating the view SQL, book opening and refresh by hand. That duplicate can drift away from the real board. A second problem: the participant check in the feed still reads the global user, so a load terminal's own deals would be judged against the wrong bank.

I'll pass in a small session value that holds the data module pointer and a callable for the participant bank. The feed and the views each keep a copy. The participant is looked up when it is needed, not frozen at construction, so a later login or dealer change is picked up. I'm choosing this over keeping the `DM` swap because a swap only covers construction, while `AppUser` is read at refresh time. In `hasOwnDealAfter` I read the participant once before the row loop. The load terminal then builds a `BoardViews` and calls `RefreshData`. Its views have no grids, so `syncGrid` has to return early on a null grid. Tests should pin that a feed built with a given bank flags only deals where that bank is the seller or the buyer, and that `qAcc` gets that bank as `UCL`.